The kill test for profile writes checks only the profile file. After each random kill it confirms that the file parses and holds every finished write. But profiles now keep a last good generation beside the file, and recovery from damage reads that copy. The test says nothing about whether the copy stays parseable and current when a writer dies partway through. The test should hold the last good copy to the same standard as the file. The counts of writes and switches the kill tests reach should also be reported, so a weak run shows up in the results.

Today KillingAWriterAtAnyMomentLosesNoFinishedWrite kills the writer at random moments. After each kill it asserts that the profile file parses whole and that the name key still reads TRVL_DEFAULT_PROFILE. It then walks the expected keys plus the key of the write that was cut off. Every key must read its expected value, except that the cut-off write may have landed in its own key, and when it has, the expectation moves up to it. The last good generation is never opened, though the damage recovery depends on it.

I'll open the copy as a second, read-only Account at Internal::LastGoodOf(account->GetLocation()), with an empty name and not current, so ReadNumber and ReadString work on it just as on the live account. The ParsesWhole check and the name check run on both. The rule for the copy needs care. The file may have taken the cut-off write while the copy has not yet, or the copy may have taken it too. The copy must not get ahead of the file, since the file is updated first. So when the cut write landed in the file, the copy may read either the new value or the old one. When it did not land, the copy must hold exactly what the file holds. I put that as: unless the write landed and the copy also reads `cut`, the copy must equal the prior expected value. For a landed key `value` is still the value from before the cut, because `keys` was copied before `expected` was updated. For keys never written, -1 stays the expectation in both.

The read of the copy's whole bytes goes through ProfileFolder::LastGood(account), which the damage tests already use. Internal::LastGoodOf comes from the last good header, which this test now has to include. I'll still need to check that a profile freshly made in ProfileFolder has a last good copy before the first kill. Otherwise the first ParsesWhole on the copy would fail on a missing file rather than on damage.

Finally, both kill tests end with a floor: more than 200 writes, or more than 30 switches. A run that only just passes gives no sign of how close it came. Recording `writes` and `switches` with RecordProperty puts the real counts into the test output, so a slowdown that starves the writer shows up before it breaks the threshold.